Right-clicking the in-place editor in a skinned grid does nothing today. Qt's own context menu is suppressed, and nothing takes its place, so users cannot reach Undo, Cut, Copy, Paste, Delete or Select All with the mouse while editing a cell. The editor should offer these commands in a skinned popup that matches the rest of the application. Captions should come from the skin's replacement texts where it provides them, with English fallbacks. Each item should be enabled only when it applies. A command that changes the text should first check that the grid allows editing, and do nothing if it does not.

The in-place editor is a QLineEdit child of the grid. Its constructor sets Qt::PreventContextMenu, and the comment there says the skinned context menu replaces Qt's. Nothing actually supplies that skinned menu, so a right-click or the menu key produces no menu at all. I want Qt to deliver the event to the editor again by switching to Qt::DefaultContextMenu. Then I override contextMenuEvent, accept the event so Qt's own menu never appears, and pop up a TsfSkinPopupMenu instead.

I'll build the item list in a free function that takes the root TMenuItem, the QLineEdit, the skin data and a "may modify" callback. Keeping it separate from the widget lets a test fill a plain TMenuItem from a plain QLineEdit without a grid or a visible popup. The order is Undo, separator, Cut, Copy, Paste, Delete, separator, Select All.

Enabling follows the editor's state. Undo uses isUndoAvailable. Cut and Delete need a selection and a writable editor. Copy needs only a selection. Paste needs a writable editor and non-empty clipboard text. Select All is enabled when the selected text differs from the whole text.

Captions are looked up by key (EDIT_UNDO, EDIT_CUT and so on) through the skin's ResourceStrData. The English text is the fallback when the skin is null, has no string data, or returns an empty string.

Text-changing commands are Undo, Cut, Paste and Delete. These ask the callback first and stop if it refuses. Copy and Select All never ask. The callback may be null, and then nothing is asked.

Lifetime needs care. The menu item closures outlive the call that builds them, so they hold a QPointer to the edit and return early if it has gone. The grid is captured the same way inside the modify lambda, which calls grid->CanEditModify(). CanEditModify probably needs to exist on the grid, or to be made reachable from here, so that needs a check.

The menu is stored in a QPointer member. Before building a new one I free the old one, and FreeContextMenu uses deleteLater rather than delete, because it may run from inside the menu's own command dispatch. The grid is the popping control passed to PopupForControl, so it hears the command and should call FreeContextMenu. That hook on the grid side still has to be wired. HostForm is window() and SkinData is the grid's.

For the menu key the popup opens at the centre of the editor. For a mouse click it opens at globalPos. The popup call goes through GuardEvent like the other event paths here. If there is no grid, the event is still accepted and no menu opens, which is intended: not even Qt's menu should appear.

The header needs forward declarations for TMenuItem, TsfSkinData and TsfSkinPopupMenu, plus <functional>, the contextMenuEvent override, the FreeContextMenu method and the m_menu member. The test should build the menu over "abc" with one character selected and clipboard text present. It checks the captions, and checks that only Undo is disabled. Clicking Delete while the callback refuses must leave "abc", and clicking it again once allowed must give "ac".

Then the test makes the editor read-only and deselects. It builds the menu with a skin whose strings replace EDIT_SELECTALL but not EDIT_UNDO. Undo should fall back to "Undo", Select All should take the replacement caption, Cut through Delete should be disabled, and Select All should stay enabled.